A field's setup mixes two things in one flat bag: which message each refusal shows, and how input is treated (what empty text reads as, truncation, what happens to values outside the range). Split them into two separate groups. Then callers like the sheet's cell rule can state each part clearly.

Today CCmdFieldSays is one flat struct. It holds notNumber, badFormula, tooBig and the other message keys alongside behaviour flags: emptyTaken with emptyValue, truncate and outside. In Judge, an empty text is taken only when emptyTaken is set. It then reads as emptyValue, so there are two fields for one idea. I am replacing that pair with a single optional, emptyReadsAs, whose absence means EMPTY is returned. The messages go into CCmdFieldMessages and the behaviour into CCmdFieldPolicy, both nested under CCmdFieldSays. Judge and JudgeStored then read m_says.policy, and JudgeOutside takes a CCmdFieldPolicy::Outside.

The sheet's kCellSays keeps its three message keys and now states emptyReadsAs = 0.0, which keeps an empty cell reading as 0. The integer and real checks elsewhere need the same rewrite. Every other place that builds a CCmdFieldSays also needs a look. The tests should keep the existing per-field behaviour. They should also pin down the message fallback: a verdict without its own key falls back to notNumber for number-like refusals, to any for below and above, and then to the layer's own message.